In the memory table, opening a list cell such as the tone frequency, CTCSS frequency or step, then closing it without picking anything, can rewrite the record. This happens when the stored value, such as 69.4 Hz or a 30 kHz step, is not one of the list's entries. The list should show the stored value. Closing it untouched should leave the record alone, add no undo step and raise no message.

Right now setEditorData in TTableDelegate looks up the cell's EditRole text with findText. When the text isn't there, it falls back to index 0 through qMax(0, position). So a value the list doesn't offer shows up as the first choice. setModelData then always writes currentText back to the model. Pressing Return on an untouched list therefore swaps the real value for the list's first entry, records an undo step, and may trigger a message from the table.

I could widen ChoicesOf to include odd values, but those lists are shared and the odd values come from stored records. A better fix is to insert the stored text at the top of this editor only, and select it, when findText fails and the text isn't empty. An empty value keeps the old fallback to index 0. In setModelData, I write only when currentText differs from the cell's EditRole text, so a list left as it was changes nothing. This also helps ordinary values the list does offer. The class comment should say this. A test should set record 6 with 69.4 Hz and a 30 kHz step, open each of the three columns with F2, and check that the list shows the stored value. After Return it should check that the record, the undo count and the messages are all unchanged.